Every failure today is one flat record: a kind tag plus generic fields (subject, detail, number, code, rule) whose meaning changes from kind to kind. The path of a file failure, the letter of a bad escape and the name of a missing group all sit in "subject". Nothing stops code from filling the wrong field, and the text describing each failure is hard to check. I want each kind of failure to carry only its own, properly named data. Each should get its own description, and the Chinese text users see should stay the same.

Right now `describe(const Failure&)` is one large switch over `FailureKind`, and it reads fields whose meaning depends on the case. `subject` holds a path for file failures. It holds the escape text for `invalid_extended_escape`, the group name for `template_missing_group_name`, and the placeholder for the counter and placeholder failures. For `copy_name_clash` it holds the earlier source, and that case reads `detail` as the copy's path. `detail` is also the PCRE2 message for pattern and match failures, and the free text of `other`. `number` is a character position in one case, a group number in another, and a byte limit in a third. The throw sites build these records positionally, as in `PatternError(FailureKind::template_missing_group, {}, {}, group)`, so a mistake compiles cleanly and only shows up as wrong words on screen.

I'll make each cause its own small struct with named members, held in a variant, and give `describe` one overload per cause. Another option is to keep the enum and add named accessors over the same fields, but that still lets one record pose as any kind. A variant makes `std::visit` resolve the right overload at compile time. Each message then sits next to the data it needs. Three template syntax errors carry no data at all, so I'll fold them into a single cause with a small enum instead of making three empty structs.

The rule prefix needs care. Today `rule_prefix` is added for the pattern and template kinds, for `counter_out_of_range`, `match_limit`, `match_failed`, `unsupported_match` and `text_too_long`. It is never added for file failures, `out_of_memory` or `other`. I'll express this as a compile-time trait over the cause type and apply it in the `Failure` overload. That way the per-cause overloads stay rule-free and can also be called through `describe(const FailureCause&)`. I'm writing the trait as an exclusion list, so any new rule-level cause gets the prefix by default. The rule itself becomes optional, accessed as `f.rule->number` and `f.rule->find`, instead of the current zero sentinel.

Some behaviour shifts at the edges. `file_text` currently falls back to `detail` when the system error gives no reason. The new file failure carries an operation, a path and a system error, so I'll append only the system reason. This probably never changes what users see, but it still needs a look. The enum's `unknown` kind goes away; an `OtherFailure` with empty text still reads "未知错误", and `operation_text` has a "无法使用" fallback for an out-of-range operation. `size_text` moves from `long long` to `std::size_t` with a `kGiB` constant. This matches the unsigned position and limit types, and negative input no longer needs a thought. The invalid-pattern message still checks whether the reason starts with "（" before choosing "：".

Elsewhere, the throw sites switch from `PatternError` with kind codes to `FailureError` wrapping the specific cause. That covers template parsing, `match_failure`, `compile`, `counter_value` and the out-of-memory path in `PatternRule`. The header gains the overload declarations. Any code that builds or inspects a `Failure` by kind, such as file I/O, the console line or the window report, probably needs the same conversion, and I'll have to track those places down.

Tests should pin down every message text exactly, so the restructuring is shown to preserve wording. They should check that a rule-level cause with a rule gets the "规则 N「find」的" prefix, and that file, out-of-memory and other failures never do, even when a rule is present. Other cases to cover: the file message with an empty path; a reason beginning with "（"; `size_text` for an exact GiB multiple versus a plain byte count; and `OtherFailure` with and without text.